The color converter class is still named CColorConverter, with an MFC-style "C" prefix that no other type in the codebase uses. Call sites in the benchmark, the tests and the test client all have to spell out this odd name. Rename the class to ColorConverter everywhere, with no change in behaviour, so it matches the project's naming convention and reads naturally at every call site.

The converter class is CColorConverter. Its constructors, destructor, FreeBuffers, AllocateZeroed, AllocateBuffers, ConvertFields and ConvertFieldsUsing are all defined under that name, and the static helpers FieldImageBytes, UsableBufferBytes and kMaxSide are reached through it. This benchmark file uses it in four places: the ConverterMilliseconds parameter type, the converters in ConverterTable and DisplayTable, and the FieldImageBytes call that sizes the composed frame. The prefix is the only oddity. The class already lives in render/color_converter.h and the tests are named ColorConverterTest, so ColorConverter is the obvious name.

I'm doing a plain rename with no compatibility alias. Keeping a using-declaration for the old name would only keep the prefix around. The header, the implementation, the converter tests, the marked-frame builder, the test client decoder and this benchmark all have to change together. I still need to grep for any other references to CColorConverter, including comments. The test client also switches its include from media/media_record.h to wire/media_record.h, which belongs to a separate move. No tests need to change in substance. The existing tests for path equivalence, buffer alignment and zeroing, and refusal of unsupported sizes should pass unchanged once they compile under the new name.